When the log file cannot be written (a full disk, a missing or read-only folder), every new log line stays in memory waiting for the next flush. In a long scanning session that memory grows without limit. The pending lines should be capped so logging can never exhaust memory. When older lines have to be given up, the log that is eventually written should say how many were left out, so the gap is visible rather than silent.

Right now `WriteLog` formats a line and appends it to `logBuffer` under `logLock`, with no limit. `FlushLogOn` joins the buffer, trims it and passes it to `AppendTextLine`, which raises when it fails. The buffer is then kept for the next try, so a log that keeps failing keeps growing. `DiscardPendingLog` is the only other thing that empties it.

I'll cap the buffer at a maximum pending count, a constant that probably belongs next to the other log declarations. It still needs defining there. When the cap is reached, the oldest lines go, because the newest ones say most about the current state. The obvious approach is to drop one line per append, but removing from the front of a `QStringList` shifts the whole list. Doing that on every line of a log that cannot be written would be wasteful. So I drop a tenth of the cap in one go and add that number to a counter, `droppedLines`.

At flush time, if the counter is above zero, I put one error line in front of the block saying how many earlier lines were left out. It is stamped with the current time under the source "FlushLog". The counter is reset only after `AppendTextLine` returns. If the write raises again, the count survives along with the kept lines. `DiscardPendingLog` resets the counter too, so a discarded buffer doesn't leave a stale notice behind.

Tests should check several things. Appending past the cap keeps the buffer at or below the cap, with the oldest lines gone. A successful flush writes the notice first, with the right count, and clears the counter. A failed flush keeps both the lines and the count. Discarding clears the count.